Making a patch for a large new file is slow because the whole new file is scanned for matches against the old text on a single thread, one greedy step after another. For big inputs I want that scan to use a second core, so patch creation finishes noticeably sooner. The patch must not change at all: the records written have to be byte-for-byte the same as the plain greedy scan produces today, so existing reference comparisons keep passing. Small files should behave as they do now.

Today writeRecords walks the new file from position 0. At each position p it calls findNextMatch, writes any literal run, writes the copy if there is one, and moves p past the copy. When a search finds no match it returns a literal count of newSize - p and a length of 0, and the loop ends. Each step depends on where the previous copy ended, so the loop is strictly sequential.

Cutting the file into halves and scanning each on its own would be simple, but it changes the output. A copy can cross the cut, and the second half's greedy chain would start at the cut instead of where the first half's last copy ends. That breaks the requirement that the records stay identical, so I am rejecting it. What makes a real split possible is that the result of a search from position k depends only on k: it is the first match at or after k, with targets running to the end of the file. So a second thread can run the greedy chain from a split point to the end in advance. That gives a list of steps, each a start position plus the match found from it, and the main scan can look up whatever it needs from that list.

The main scan needs one new primitive. It has to search from p with candidate positions limited to [p, limit), while the target still runs to the end of the file. I'll add findMatchBefore, which clamps its end to the limit and otherwise keeps the existing early exit for short inputs. findNextMatch becomes the call with limit newSize. Below the split, the main scan searches up to the split. If that finds nothing, the answer is the chain's first step. At or past the split, I binary search for the step whose start is the last one not after p. If p is at or before that step's match, the match is the answer, because nothing matched between the step's start and its match. If p lands inside the step's copy, I search locally up to the copy's end. If that finds nothing, the next step, which starts exactly at the copy's end, gives the answer, and past the last step there is no match. Some work is repeated, but it is bounded by the length of one copy.

For the thread I'll use std::async with async or deferred, so if no thread can be started the chain simply runs on first use. The destructor waits on the future so nothing outlives the borrowed data. Both threads read the old text, its index and tree, and the filter concurrently. I believe the search only reads them, but that needs a look, because the filter has hit marks.

Edge cases: a split at 0 makes the chain cover everything. A split at or beyond newSize starts no chain, and the search up to the split then reports no match with the literal count running to the end. A split may also fall inside a literal run, inside a copy, or at newSize - 1. The no-match result must map to an absolute position of newSize so the final literal run comes out right. The header gets the new declaration, a size threshold of 1 << 20, and scanSplitPoint, which returns half the size at or above the threshold and the full size below it. makePatch passes that split point. The test helper takes a split argument.

The tests should pin down that the records equal the reference output for many generated pairs, at splits 0, 1, a third, a half, m - 1 and a random point. The existing no-marks test passes the full size, which means no split at all.